The benchmark binaries start with the heap as the allocator leaves it, while the real program reserves heap at startup. Burst allocations in benchmarks therefore hit fresh pages and page faults the program never sees. Benchmarks should start with the heap set up as the program's start sets it, so their timings reflect the program.

RunBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the selected benchmarks. It never reserves heap the way the program's start does, so the allocator's memory is not set up the way the program has it. Bursts of picture allocations, such as a level's or a tile's, land on pages the process has not touched yet, and each fresh page costs a minor fault. The match replay's latency and CPU figures then partly measure faults the real program does not take. The fix is to call platform::reserveHeap with kProgramHeapReserve as the first thing in RunBenchmarks, before QApplication allocates anything. I'm using the same constant the program uses rather than a size picked for the benchmarks, so the two cannot drift apart.

The return value can be ignored here. Under a sanitizer's allocator, which takes no settings, the call probably just reports false and the benchmark goes on unreserved. The header comment on RunBenchmarks needs updating to say the heap is reserved. A new ui_faults counter on BM_MatchReplay, read through threadMinorFaults, makes the effect visible. A death test should pin down the reserve itself: once the heap is reserved, repeated 12 MB rounds of 48 KB allocations, freed between rounds, take almost no fresh-page faults.